When the operator switches units between µm and mil, the production-control page's gauge columns keep their numbers. The references, tolerances and rows then read in the wrong unit. A saved page also does not record which unit it was kept in.

Switching units should convert these columns and their stored references. Saved files should name their unit, and a file that names none should be taken in the unit shown. Readings should always join rows of the same unit.

Today the header declares followReliefUnit, which brings the relief page to the units choice, but nothing does the same for the production-control grid. Columns 6 to 13 of PCGrid, the PCRef and PCTol values read against them, and the INI references all stay in whatever unit they were typed in. I'll add followPCUnit and a pcUnit_ member. pcUnit_ stays -1 until the page is first filled, so the first call takes the units choice's unit and converts nothing. That is better than guessing a default unit and converting rows wrongly. After that call, followPCUnit converts only when the unit differs from the stored one.

It has to run from SetLanguage, before a measurement is added, when a file loads, and before saving. Saving then writes the unit into the PCUnitCol cell of row 1. Loading reads that cell, falling back to the current unit, then clears it. The INI references are rewritten only when no PCGridFname is set.

In the same header, pageFull gains an optional reason so the byte-bound message can reuse it.

Tests should pin the round trip: µm to mil and back gives the values again, a file without a unit loads unconverted, and a saved file names its unit.